Several simulator tests spell out the same full loader exchange by hand: send "r", wait for "Q9X-SUC", send "l" with a firmware file, wait for "ptImage->UnzipedCrc", send "s", wait for "Starting". The copies already differ slightly, since only some steps note the run number. Any change to that exchange has to be made in every copy. I want one shared description of a single run that these tests reuse. It must still stop the test at the first failed step, and the multi-run test must still say which run failed.

Right now PlaysSeveralRunsAcrossReopenedLines plays the exchange inside its loop for runs 1 and 2. It tags the "Q9X-SUC" and "ptImage->UnzipedCrc" waits with the run number but not the final "Starting" wait. SwitchesTheNextReceiverOnAndPlugsInANewDevice writes the same six steps out twice, once per receiver, with SampleFirmware(10, 1) and SampleFirmware(10, 2). All three copies send the same strings and wait with the same Long timeout. Only the firmware file changes between them.

I'll put one run into a void function, PlayRun, next to the existing ReadWith helper. It takes the SimDriver by non-const reference, because Send and ReadUntil change the driver's state and its Reads buffer. It also takes the file to send after "l\r\n". Inside, I keep the ASSERT_TRUE checks as they are. gtest only allows fatal assertions in functions that return void. A failed ASSERT inside the helper also returns only from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops just as it did when the steps were inline.

I considered two alternatives. One is a helper that returns bool, with each caller asserting on the result. That loses which step failed unless I add a message to every step. The other is a macro, which keeps the failing line in the test body but is harder to read and debug. With the void helper, gtest reports the failing line inside PlayRun, so the step is clear. The wrapper's location shows which call failed.

The run number moves onto the wrapper: in the loop the call becomes ASSERT_NO_FATAL_FAILURE(...) << run. That now covers the "Starting" wait as well, which the old loop did not tag. The single-run calls in the receiver-switching test need no tag. Everything around each call stays in the test: OpenLine, Reads.clear() before a run, CloseLine afterwards, and the checks on what comes next. Those steps differ between the tests. In the switching test the first run does not clear Reads before playing, and the second run does after switching SlavePath. Keeping them outside keeps the helper to exactly the shared six steps and changes no test's behaviour.

No assertions should change, only where they live. The existing end checks still pin down the result. The switching test still expects Wait(Long) to give 0 and Transcript() to equal "r\nl\ns\nr\nl\ns\n". The several-runs test still checks that the simulator waits for the next run after the first "s". If the helper accidentally sent something different, those transcript checks would catch it. I should also make sure a deliberately broken step inside PlayRun stops the calling test and does not run on into CloseLine and Wait.